The battle tests are hard to read and lean on setup they shouldn't need. The defender test forces battle mode by hand, so it never checks that setting up the battle does this itself. It also checks the final game mode instead of whether our robot actually left its battle, and it lists several separate flags that only matter together. The packet test's expected strings put the mode in an odd place, and its late shot carries damage that muddies what it checks. The enemy-server test sets things up in a roundabout way. The tests should check real behaviour and be easy to read.

The defender test, TheDefenderTurnsWaitsForItsMenuAndTheCameraComesBackWhenTheBattleEnds, calls SetUpBattle and then calls SetGameMode(gGame, 0, EBattleMode) by hand before it reads PeekMove and battleWait. That forced mode hides whether setting up the battle gets the game into battle mode on its own. If SetUpBattle already does this, the extra call only repeats it. If it does not, the test passes for the wrong reason. I want the test to use the real path, so I drop the manual call. Whether SetUpBattle sets the mode on its own still needs a look. If it doesn't, the test will fail and show the gap, which is what I want.

The final expectation has the same problem. It checks that gGame->modeId is EWanderingMode once the shot lands. But what the test really cares about is that our robot is out of the battle and the camera is back. So I check us->battle against nullptr. I also fold the three camera checks into one bool: eye z is 3, look z is 6, and first person is 1. The test name already says the camera comes back, so one "back" value is enough. In the same way, the during tuple carries early, acting, due and us->acting as four separate entries, but only one mix of them is right: not early, not acting, due, and us->acting equal to 1. I fold these into one bool too. That keeps the expected tuple short and still pins each piece. The cost is that a failure says less about which piece broke. I accept that, because the facing printed with each case still tells me which case failed.

In BattlesThroughThePacketsOfTheOtherCopies, the "after" string glues the changed flag and the mode together as "11" or "10". That is hard to read. I split them and move the mode next to the HP, so each step reads: changed, who is in which battle, mode, HP, dropped. The values stay the same. Mode 1 holds while we are in a battle with Hank, then drops to 0 after the one-HP hit that makes us lose. The comment above the test has to change to match this order.

The late shot now carries Hp(-1). Its job is to show that an action reaching us after our battle is over is dropped and changes nothing. With damage on it, the line also quietly depends on what happens to HP. Sending no HP change keeps the step about dropping alone. The expected HP of 0 and the "dropped" tag stay the same. Then the BattleOver packet brings us back to 3.

The enemy-server test can get simpler too. Its include lines for battle.h and game.h look unneeded, probably because the shared support header brings in what it needs. I will check that it still compiles without them. Setting gLocalRobotUid right next to the NewEnemyServer call makes clear that the server is built as that uid. The "restored" check saves the dalek's cell in a variable before each step. Since the table puts it at 7, 2, I can name that cell directly, as long as the dalek really starts every relevant step there.

The tests should pin down these things. Battle setup alone brings the defender into a state where its move and wait are queued. The camera flies out and comes back once the battle ends. Our robot ends with no battle. The packet sequence moves through the same modes and HP values as before. A late shot with no damage is still reported as dropped.